The node always starts its ROS client with an empty remapping set. Any topic or name remappings and private parameters given on the command line, such as `_ros_rate:=…`, are ignored. The operator should be able to pass these at launch, as with any other ROS node, and have them take effect.

Today `start_ros` takes only the node name. It moves that name into a lambda, which runs on the blocking pool: the lambda calls `ros1::init_blocking(name)` and then `read_params(name)`. `init_blocking` in turn calls `ros::init` with an empty `ros::M_string`, so nothing from the command line reaches the ROS client. Private parameters given as arguments are never set before `read_params` reads the record. The fix is to pass the parsed command line along. I add a `ros1::CommandLine` parameter to `start_ros`, move it into the lambda's capture next to the name, and hand it to `init_blocking`. Moving keeps the lambda self-contained on the pool thread, and it does not hold a reference into the coroutine frame.

On the `ros1` side, `init_blocking` feeds `args.remappings` to `ros::init`. It then waits for the master, and it sets the private params before `ros::start`, so `read_params` sees them. Both new parameters default to `{}`, so existing callers keep compiling. Startup code still needs to parse argv and pass it in. A test should pin down that a private param passed in `args` is what `read_params` returns.